Large similarity results are slow to produce because of memory, not arithmetic. A VectorList's owned float buffer is zero-filled when it is sized, even though every appended row is written by its caller straight afterwards. The first touch of a buffer tens of megabytes in size also pays per-page faults. For big matrices this fill and first touch take a noticeable part of the call. Large result and scratch buffers should be produced with no redundant initialisation pass and with cheaper first-touch cost. Row contents and behaviour must not change.

Today VectorList keeps its rows in a plain std::vector<float>. Growing it value-initialises the new elements, so a freshly sized result is written once with zeros and then a second time with the real values. On top of that, the first touch of a multi-megabyte buffer faults in one 4 KB page at a time. By my estimate, huge pages would cut that first-touch cost to about a fifth for a 40 MB result.

I want a custom allocator rather than a hand-rolled buffer, so that the vector's growth, pop_row and the append paths keep working unchanged. The allocator's construct with no arguments uses default-initialisation (placement new without parentheses), which leaves floats uninitialised. The variadic construct keeps normal copy construction. Allocation and freeing go through two out-of-line helpers in a detail namespace. At or above a 4 MB threshold, they hand out 2 MB-aligned memory and request transparent huge pages. The deallocate call passes the byte count back, so free_floats can tell which form it is releasing. That matters because a vector that grows past the threshold frees its small buffer one way and its large one another way. The allocator is stateless and compares equal.

The same allocator also serves the normalised corpus scratch buffer in the matrix code, because every row of it is written before it is read. I still need to check that no caller relies on zeroed growth. A test should append rows until the buffer crosses kHugePageMinBytes, pop a row, and check the first and last values of every row. It should then append a copy of the last row and check it, so that growth across the threshold and freeing in the matching form run under the address sanitizer.